When an append to a log file meets a full disk, part of the record can get written before the failure shows up. Today that part is trimmed off afterward, but only when the append holds the file's lock. If the process is killed in between, or another holder has the lock, a half record stays in the file. An append that fails for lack of space should leave the file exactly as it was.

Today AppendTo tries a non-blocking flock. If it gets the lock, it runs fstat to learn the end offset and then loops on write. A short write on a full disk leaves bytes past the old end, and the existing recovery cuts them back. That repair has two gaps. A kill between the write and the cut leaves the fragment in place. And when another process holds the lock, the cut-back is ruled out, so the fragment also stays. I'd rather keep the fragment from ever being written than get better at removing it. So before the write, I'll call fallocate with FALLOC_FL_KEEP_SIZE for the record's size, starting at info.st_size. This claims the blocks without moving the visible end. On ENOSPC, EDQUOT or EFBIG I throw right away, and nothing has been written. Any other error, for example a file system that can't reserve space, falls through to the old write and cut-back path. So reserving is an improvement where it works, not a requirement.

One thing I still need to check: when the lock isn't taken, info may not have been refreshed from the file, so the offset passed to fallocate may be stale. That only affects how well the reservation works, not whether the append is correct.

The test fills the away mount, holds LOCK_EX from a second descriptor, appends a 20000-character line, and expects Reason::kDiskFull with the file still at 5 bytes.